A placement can be printed as text, but nothing shows that the text reads back into the same placement. For saved placements to be reloadable and trustworthy, every placement the placer produces for the test corpus should round-trip through its text form without changing.

Today the property tests run `place` over every corpus case and check that each placement verifies and that each tile simulates as its steps. The printed form from `print` is used for humans, but nothing goes back the other way. I need a reader, called something like `parse_placement`, that takes that text and rebuilds the placement, returning a result type the same way `place` does so failures show up with `IsOk`. Comparing the parsed value to the original needs an equality operator on the placement and probably on its parts: tiles, buffers, steps and exchanges.

I prefer a property test over hand-written samples because the corpus already covers many shapes. The test should place each case with `PlacementConfig{c.tiles}`, print it, parse the text back, and require exact equality. On a mismatch it should print the text. Empty tiles and cases without exchanges probably need a look in the format so the round trip stays exact for them.